The source's formatting has drifted. Some trailing comments are set two spaces after the code and others one. Some long declarations are wrapped and others are not, and the constructor and struct initializer styles are mixed. The code should be brought to one consistent formatter style, so that diffs stay clean and reviews show only real changes.

In this header, the trailing comments on questionFileName, answerFileName and the FileFields members sit two spaces after the code, padded into hand-aligned columns. The readRoundFile declaration is wrapped across two lines even though it fits within a wider column limit. Other files share the same drift. The likely cause is that nothing enforces a style, so each edit lands however its author laid it out.

I am reformatting mechanically rather than hand-editing, so the whole project comes out consistent. Trailing comments get a single space and are aligned within each group, and a declaration that fits on one line goes on one line. Longer calls and string expressions in the other files get wrapped, while short constructors collapse. Semantics must not change: the same default arguments (maxFields = kFieldCount and an empty wrapPull) and the same member initializers. No behavioural test applies. The check is that a build and the existing tests pass unchanged, and that running the formatter again produces nothing new.